The scripted, opened sensor that the command-channel tests build lives only inside that one test file, so any other test that wants a sensor opened over the virtual clock and the scripted link has to copy it. It should live in the shared fakes header beside the clock and link, so every test can reuse it. Tests should also be able to change or add settings on the scripted sensor with one short "Name=value" string instead of one link call per setting. The command-channel tests must keep behaving exactly as they do now.

Today the command-channel test file defines a helper struct. It owns a VirtualClock and a ScriptedSensorLink, and in its constructor it seeds the link with plausible settings: pixel maxima, the ROI, the field width and range, MaxFps, line time, the EA functions, trigger and camera mode. The seeding parses one blank-separated "Name=value" string with an istringstream. Open() hands both owned objects into a SensorInterface and by default clears the recorded calls. Writes() joins the recorded "Set" calls. The fixture class inherits from this struct. Nothing about it is specific to that file except where it sits, and a second suite can only get it by copying it.

I'll move it as it is into the header that already holds the clock and the link, inside TestSupport. I'll also pull the parsing loop out into a public SetItems(items), which the constructor calls with the defaults. A test can then override settings before calling Open, for example a different TriggerSource, in the same format the defaults use. I prefer that to a constructor argument, because tests can stack changes and the common default stays free.

The header needs memory, sstream and the SensorInterface header now. Inside TestSupport the names need the GenTLCore::ZoTL qualification: SensorInterface, FeatureCache, and GenTLCore::SharedPtr. The member order still matters, since clock and link are raw pointers taken from the owned unique_ptrs before those are moved. They are declared after their owners, so their owners are set first. After Open, link still points at the object that sensor now owns, so link must not outlive sensor, and that holds because both are members. In the test file I drop its sstream include and its copy of the struct and add a using-declaration for TestSupport::ScriptedSensor, so the fixture is unchanged. SetItems splits on the first '='. An item with no '=' would give the whole word as both its name and its value, which is fine for scripted inputs.

The existing command-channel tests are the check. They should pass unchanged, since the defaults and the Open and Writes behaviour are the same. One new test is worth adding: call SetItems with an override before Open and check that the opened sensor reads back the new value, to pin down that later items replace the defaults.